The tool pages, such as the registry cleaner tabs and the duplicate finder, reach into the whole application's state and main window headers to get things like the main window handle, status bar, instance and the extra layout size. That ties every page to the full app, so a change to the app's internals ripples into every page and the pages cannot be built or reasoned about on their own. The wanted outcome is that pages depend only on a small, page-facing view of what the host provides. The behaviour users see should stay the same.

Right now the backup tab of the Registry Cleaner page includes the app state header and the main window header, and everywhere it needs the parent window it calls App().mainWindow. That covers the confirmation and report boxes, BackUpNow, RestoreBackup, RestoreUndoSet and OpenHelp. LayoutBackupTab reads App().extraWidth and App().extraHeight. RestoreBar's constructor binds a const AppState reference from App() so it can size its progress bar against app.statusBar. None of this needs the whole AppState. The tab needs a handful of fields that a host gives to any page: the main window, the status bar, the extra width and height, and, in other pages, the instance and the current page.

The cause is that AppState is the only way to get at those fields, so every page pulls in the app's private layout. I plan to add a narrow page-host header with a PageHost type and a Host() accessor that exposes just those members under the same names. Then each page swaps App() for Host() and includes that header in place of app_state.h. Keeping the member names the same turns the edit in each page into a mechanical rename, so the page logic stays as it is. I considered passing the handles into each function as parameters. That would touch every signature and the command dispatch in BackupTabCommand, and most calls would just forward the same values, so a single host view fits better.

This file also drops main_window.h, which it seems to have needed only for the same reach into the app, and the rest of its includes still have to be enough once it is gone. The installed-view header it uses for uninst::RefreshInstalledList moves from the uninstaller folder to the app folder. That makes sense, because a registry page should not include another tool's folder directly. The call stays the same and only the include path changes. The duplicate finder, the software keys tab and the scan page get the same treatment. The scan page also drops pages.h and keeps comparing Host().currentPage against RegistryPage, so I need to check that RegistryPage is still declared through some remaining include, probably page_host.h. The duplicate finder loses menu.h and tool_pages.h in favour of its own page header, and the software keys tab switches from dialogs.h to find_dialog.h.

Edge cases: RestoreBar checks app.statusBar before calling GetClientRect, and that null check has to keep working through the host view. So statusBar must be the same handle, and still null before the status bar exists, not a copy taken earlier. More generally, Host() has to return a reference to live state and not a snapshot. Otherwise extraWidth and extraHeight would go stale on resize, and LayoutBackupTab and ResetColumns would place controls wrongly.

Beyond these pages, whatever code fills AppState has to back PageHost too, either with AppState exposing or deriving from PageHost or with both sharing storage. That needs a look before I settle on the layout. Any other page still calling App() should move over too, so app_state.h can become private to the app shell.

A test should check that Host() and the app's state agree on mainWindow, statusBar, instance, currentPage and the extra size after a resize. A build check should confirm that the page files compile with no app_state.h or main_window.h include. Behaviour should be unchanged: the backup, restore and undo dialogs still have the main window as their owner.